Reading a field or element is implemented twice in the interpreter: once when an index expression is evaluated for its value, and again when a path is read in place. The two copies must stay identical in behaviour, including the checked-mode element checks, yet nothing keeps them in step. I want a single definition of how a field or element is selected, with no change in behaviour or speed.

Today `evaluate_index` and `locate<CHECKED>` each carry the same block. For a `Field` node they call `field_of` and, when CHECKED, `check_element` with `node.constant`. Otherwise they evaluate the right operand with `evaluate_as<CHECKED>`, call `element_of`, and check against that index. They differ only in how the object is obtained: evaluated into a local `Value`, or located in place. I will pull the shared block into a template member that takes the node and a `const Value&` object and returns a `const Value&`, and declare it next to `evaluate_index` in the header. Both callers are hot paths, so I mark it `[[gnu::always_inline]] inline` to keep the call from costing anything over the duplicated code.

The order of evaluation has to hold: object first, then index. In `evaluate_index` the object is evaluated before the call. In `locate` the recursive `locate` is an argument, so it runs before the body evaluates the index. Lifetimes need care. In `evaluate_index` the returned reference points into the local `object`, and it is copied into the return `Value` before that local dies. The local index inside the helper is fine as long as `element_of` never returns a reference into its index argument, which is worth confirming. Tests should cover field and element reads, both evaluated and located, checked and unchecked, with missing keys still giving null.